Unticking every box in a keyed tree list, and collecting the ticked boxes for saved state, both walk every top-level item. With check boxes on a large list, those walks cost time in proportion to the whole list, though usually only a few items are ticked or grey. The list should keep track of which of its items are ticked or grey, so that both operations cost only as much as the ticked items do. The observable results must stay the same: the same keys and states saved, and every ticked top-level box cleared.

Today untickAll loops from 0 to topLevelItemCount, reads each item's CheckStateRole, and unchecks any item whose box is not already off. The state-saving helper addTicks does the same walk, reading checkState on every item. I want the list to hold a QSet m_ticked that always matches the boxes. The natural hook is KeyedTreeItem::setData: when the check role really changes, it tells its KeyedTreeWidget through noteCheck, marking the item ticked when m_check is above zero, which covers grey as well. An item that is not yet in a tree has no treeWidget, so items ticked while pending during a fill report to no list. That means endFill has to scan m_pendingTop and add any item that is not Unchecked before adding it.

The set must also lose items that are deleted. forget already drops an item from m_items and m_marked and recurses into its children, so it drops it from m_ticked too. dropUnusedKept deletes the untaken kept items from the taken list with qDeleteAll, so I remove those from the set first. clearKeyed empties the set before clear(). untickAll now walks the set, but setCheckState calls back into noteCheck and removes from the set during iteration, so it walks a copy. It checks only items without a parent, since the old behaviour touched only top-level items, and addTicks applies the same filter. The set has no order, but addTicks sorts its strings afterwards, so the saved state comes out the same.

The test should tick an item before endFill and grey another one after it. It then checks that tickedItems holds both keys. Removing one key should drop it from the set, and untickAll should leave the set empty and the box unchecked. A tick followed by clearKeyed should also leave the set empty.